The widget's translated words (footer update status, date help, card chips, menus, toolbar help) are looked up through a separate helper that is tied to the widget folder. The goal is for the widget to take its words from the app's shared texts, so that every label lives in one place. Every label should keep its present wording in both languages, and the footer's "update · percent" line and calendar help should look the same as today.

The footer model builds three strings from the saved store language: "checking" while an update is being checked, the "update" prefix joined to the detail with a middle dot, and the calendar-notes help for the date. All three go through widgetText with a WidgetWord key from the widget-local words header. The percent figure is formatted in the widget's own language (p.language), and the comment says so on purpose. The job is only to point these lookups at the shared texts header: include Taldorix/Texts/WidgetTexts.h and call Texts::qtext with the matching Texts::Widget key. I map the keys name for name: checking, update, calendarNotes. Nothing else in the footer changes. The mixed-language behaviour stays, the progress clamp stays, and so does the layout.

The other users of the old helper have to move in the same pass: the rate card's chip, freshness and menu, the widget view's share note, and the model's tool specs, which also carry the key type, so that field becomes Texts::Widget. If one of them is left behind, the project still depends on the old header. Whether that header can then be deleted needs a look across the project. A test should check that each footer string matches the old wording in both languages. It should also cover the "checking" versus percent branch, and it should cover a store language that differs from the widget language, where the words follow the store and the number follows the widget.